The phone region filter answers, for each candidate's digits, which regions could parse it as a valid number. Today it does this with one large anchored regex set built from every region's national and international forms, matched against every candidate. That set is expensive to build and run, and when it runs out of memory the filter gives up and lets every region through. The filter should reach the same or a looser answer, never a stricter one, without that shared set. Cheap checks should rule regions out early, and no memory limit should be able to switch filtering off.

Right now build_rules writes two strings per region. national_forms holds an optional calling code, the optional national prefixes and the valid national numbers. prefixed_forms holds the international prefix followed by any digits. Every one of them goes into a single RE2::Set anchored at both ends. possible_regions runs that set once per candidate and turns the matched indices into a hit array. If Match fails with a real error, which in practice means the DFA ran out of memory, it returns every region. So the cost of each candidate grows with the combined automaton of all regions, and a large enough set quietly turns the filter off. Nothing about a region is rejected cheaply first, even though most candidates fail for most regions on their length or their first digit.

I want to test each region on its own, with the cheap tests first. Each Region gets its own compiled national_form in place of a slot in the set. When both national_prefix_for_parsing values, the region's own and its main region's, are plain digits, I can list every prefix the parser may strip: the calling code, the own prefix and the main prefix, each either present or absent. For each listed prefix the candidate starts with, I check the remaining length against the general_desc possible_length values of all regions sharing the code. I check its first digit against a bitset of digits the valid pattern can begin with. Only then do I run the full match against region.valid. When a prefix is a pattern, I fall back to a full match on national_form. For the international side, a bitset of leading digits guards an anchored start match of international_prefix, which replaces the "prefix then \d*" form.

The first-digit bitset comes from RE2::PossibleMatchRange with a length of 1. On a whole alternation that range is too wide, so I peel outer (?:…) groups and split at top-level '|', skipping escapes, character classes and nested groups, and I bound each alternative separately. Any failure, an empty low or high, or an empty possible match sets all ten digits. Likewise a missing possible_length, or any length at or above the new limit of 32, sets every length. All of these fallbacks only let more through, so the result stays a superset. may_begin treats empty digits as unable to begin anything, and that is right for a national number left empty after stripping.

Other changes follow. region.valid and the bitsets are now needed for every region, not only those without transforms, so I compute valid unconditionally. I mark the region unknown when valid is missing, or when national_form did not compile, and add_layouts no longer has to check valid itself. Unknown regions now short-circuit at the top of the loop. laid_out also gets the length and first-digit checks before its full match. The Set header goes, and a plain read flag replaces digit_forms as the sign that the metadata was read. The out-of-memory branch disappears with the set.

One ordering point needs care. Before, may_transform ran only when the national form missed. Now I test the grouping and may_be_national first and use may_transform as a fallback whenever they fail. That can only add regions, and it keeps the grouping test, the cheapest one, ahead of the regex work.

Tests should check that, for a broad corpus of candidates and groupings, every region the old set-based filter allowed is still allowed. They should cover regions whose national prefix for parsing is a pattern as well as regions where it is digits. They need valid patterns whose top-level alternatives start with different digits, and nested groups containing '|' or '[|]'. They should include a candidate that is exactly a calling code plus national prefix with nothing after it, and international prefixes that can match empty.